An upload can be up to 8 MiB, and the request handler holds more than one full copy of it at a time. The body is kept, and the parser copies the file part out into the form. I want the upload data held only once while a request is handled, so that memory stays lower under concurrent uploads.

Today the handler reads the body, passes it as a string_view to ParseMultipart, and the parser builds std::string(content) for the file part and moves it into the Form. While parsing, the body and the copied file both exist. Afterwards the handler sets body to an empty string, because the form holds its own copy. Clearing the body late cannot avoid that peak.

I will let the form own the whole body and expose FileData as a string_view over the file's stretch, stored as a start and a length. An rvalue overload of ParseMultipart takes the body by move. It parses through a view and hands the string to the form only on success, at the closing delimiter, so an early failure leaves the view valid while it is still being read. I keep the string_view overload, which copies as before, for callers that do not give up their body.

Callers of FileData probably now receive a string_view instead of a const string reference, so I still need to check each of them, and any that keep a reference past the form's lifetime. The clearing line in the handler goes away.

Tests should check that both overloads return the same bytes for the file. They should cover a file part at the start of the body and a file part that is empty. They should also check that FileData stays correct after the result is moved. I need to confirm the view does not dangle once the owned string moves into the form. That moved string may be short enough to use the small-string buffer, and if so its address changes on the move.